The history window does not lay itself out the same way after a resize. Shrink it and enlarge it again, and the CIE chart in the lower row keeps a width left over from an earlier size, not the width it gets on first layout. The width it gets after the language texts load also differs. The TM-30 chart bar keeps button pictures scaled for an old width, so its buttons spread wider than the panel and cover its title. A window that is resized and then brought back should look exactly as it did when first laid out, on any screen size.

Right now LayoutForScreen sizes CIEChartPanel with layout::CieNarrowedWidth of its height and records the result in cieLowerWidth. BotPanelResize then picks one of two widths. On a small screen it uses CieNarrowedWidth(h). Otherwise it restores cieLowerWidth, the width captured at first layout, as long as that is positive. The language form has its own rule as well: after applying texts it sets the panel to three quarters of its height through kCiePanelAspect. So three places can set the panel's width, each with a different rule. Which one wins depends on what happened last. That is why the window does not come back to its starting layout after a resize.

The fix is one rule everywhere. The CIE width is always CieNarrowedWidth of the row's height. LayoutForScreen already uses it. BotPanelResize will use it unconditionally, so cieLowerWidth and the small-versus-large branch go away. The language form will call the same function instead of its own 0.75, which means it needs to include the layout metrics header. I could instead make the restored width track the height, but a stored width is exactly what causes the drift, so removing it is simpler. The panel's maximum width is still set from CieMaxWidth(h), as it is now.

The second problem is in the bar pictures. SetBarPictures(bool) loops over indices 0 to 3 only, so the TM-30 bar at index 4 never has its pictures reset, and SetSpeedBtnPos is never called on it during resize. The bar scales with the width the window has now. Pictures left from an earlier scale lay its buttons out too wide for the panel, on top of the title. The loop needs to cover every bar. The TM-30 bar keeps its large pictures on any screen, matching what ConfigureChartBar already does with its `index != 4` test. Then every bar repositions its buttons.

The literal 4 for the TM-30 bar and the array size 5 appear in several places. I'll add kChartBarCount and kTm30Bar in the header, next to chartBars, and use them in the loop, in ConfigureChartBar's picture choice, and in the title check. Doing this stops the loop bound and the TM-30 exception from drifting apart again. The comment on the bool overload in the header needs updating to say it now covers all bars, with TM-30 always large.

For edge cases: BotPanelResize can run before the first layout. The old guard skipped the resize on a large screen when cieLowerWidth was zero. The new code always resizes from the height, which is harmless and consistent with first layout. The language form still checks that CIEChartPanel is non-null before setting its width. The theme colour include also moves to its platform/ui location, to follow that header's move.

Tests should pin two things down. The language form test must expect CIEChartPanel's width to equal CieNarrowedWidth of its height, not 0.75 of it. On the bar side, a test should set the TM-30 title, resize through wide, narrow and wide widths, and check each time that the title ends left of the leftmost view button and fits its room. It should also check that re-laying out the pictures keeps each view button's chosen state marked.